Two test files each carry their own private helper that rewrites a file in place, swapping one string for another of equal length while keeping the modification time within the same second. The copies have already drifted. One checks that the lengths match and that the inode, size and second are unchanged afterwards. The other checks none of this. There should be one shared helper that both suites use, so every "changed behind the app's back" test checks the same things.

The remembered-URL test has a file-local `edit_in_place`. It asserts that `from` and `to` have the same size and reads the file with `read_file`. It rewrites the file through an in/out `ofstream` so the inode is kept, then uses `utimensat` to set the modification time to the old nanoseconds plus one, wrapped modulo a billion, in the same second, with atime omitted. Finally it re-stats the file and asserts that the inode, size and mtime second are unchanged. The pull-request test file has a near copy that uses `os_test::read_text` and skips the length check and all the after-checks. So its edits could quietly change the size or inode, and the test would no longer exercise the same-second, same-size case it means to.

I'll move the stricter version into the `os_test` namespace, next to `read_text`, and delete both local copies. Call sites become `os_test::edit_in_place`, with arguments unchanged. Keeping the strict checks in the shared version matters: a wrong assumption then fails the test instead of letting it pass for the wrong reason.

Edge cases: the modulo wraps 999999999 to 0, so the time moves backward but stays in the same second, which the after-check allows. `ASSERT_*` only works inside a void function, so the shared helper must stay void. Because a fatal assertion in a helper only returns from the helper, callers should probably check `HasFatalFailure`. The shared header and its build wiring still need a look. The existing origin and token tests already cover the behaviour.